Ending a test play from the maze editor depends on a special window system that tracks whether the game logic is nested inside its own event processing. The end is retried on a timer until that nesting unwinds. The game logic is being reworked so it never processes events itself. Test play should run on the ordinary window system and end cleanly once the game has gone idle.

Today TestPlay owns a NestingWindowSystem. End asks it to stop and schedules FinishWhenUnwound, which re-arms a zero-length timer for as long as windowSystem_.Nested() holds. Only then does it quieten and emit finished. This is needed because the game logic pumps events during a set-up or a blast, and that work goes on drawing into the window's surface, so the window must outlive it. The game now runs each event's handling as phases on the clock and never re-enters itself. Nesting can't be observed any more, so the polling loop has nothing to poll. I'll take a plain WindowSystem reference instead. The constructor has to pass one in, and the owner of TestPlay needs a look to supply it.

End still defers once with singleShot, so it is never called from inside the close that asked for the end. It then waits for the game's WhenIdle before it quietens and emits finished. Start also checks in WhenIdle whether the custom level really started, because the set-up may now finish asynchronously. Tests should pin down two things. First, finished fires only after a blast or win under way has ended. Second, ending twice is still a no-op.